Administrators who set up a new group that should look like an existing one have to rebuild it by hand. They re-enter the members and re-assign every program level. When a new employee needs the same rights as a colleague, they have to add that employee's code to each of the colleague's groups one at a time. We want two operations in the program's store layer. The first copies a group under a new name, optionally with its members and its program levels. The second adds a personnel code to a chosen set of groups in one step. Both must log to the history and report name clashes or concurrent edits the way other saves do.

This file already holds the save operations the forms call, such as ProgrammStufeSpeichern. They share a pattern. Names are checked with NamenPruefen. The work runs inside InTransaktion, which takes a procedure name, a body that sets a `vorgang` description, and a check that decides whether the result already stands. Conflicts come back in a Konflikt. The server class KlasseGruppen is reached through f.Klassenmethoden. What is missing is a way to copy a group and a way to add one person to several groups at once. The new menu entries "Gruppe kopieren…" and "Rechte übernehmen…" in the main window need both.

For copying, the server already offers a Kopieren method on the groups class. The command-line tool and the undo tests call it with source, target and two "1"/"0" flags. So GruppeKopieren(quelle, ziel, mitglieder, stufen) only has to call that method inside a transaction and record it with Programmverlauf under "frmGruppeKopieren.cmdKopieren_Click". I could read the group's members and levels and re-save them through the existing save functions, but that means many round trips and a partial copy if something fails. One server call keeps the copy atomic. An empty target name gets a message box and nothing is saved. An empty source just returns false. The target goes through NamenPruefen. The "already done" check is that the target no longer fails the Fehlt check. If the result is a Konflikt::Vorhanden, the user is told the group already exists.

Taking over rights is the harder case, because the caller passes several groups and a separate edit may have changed them since they were read. Each GruppeGelesen carries the member list the form loaded. For each group I run conflict detection through StandPruefen, with stand.geladen pointing at those loaded members. Then I save the old members plus the new code through ListeBauen and SaveCodes, closing the list and class objects afterwards. Doing this as one transaction across all groups means a conflict on any group undoes the whole takeover, not just part of it.

Order matters for locking. Other commands lock groups in name order, so I sort pointers to the groups by name before touching them. Iterating in caller order could deadlock against a concurrent save. The completion check treats the transaction as done only if every group's PCODE list equals the loaded members plus the code. The conflict goes out through the caller's Konflikt so the form can react. The code itself is validated together with the group names via NamenPruefen(namen, {code}), and an empty code or empty group list returns false at once. One thing to double-check is whether a code already in a group's member list could end up stored twice.

The std::sort call needs `<algorithm>` included here. The form classes, the menu wiring in the main window and the command-line counterparts are separate pieces. They should agree on the same Kopieren argument order.

Tests should cover several things. A copy should create the target with or without members and levels according to the flags. Copying onto an existing name should give the Vorhanden message and change nothing. For the takeover, the code should land in every chosen group. A group edited concurrently should abort the whole takeover with a conflict, with no group half-updated. The undo tests already include random Kopieren calls, and a test should confirm that undoing a copy with members and grants removes that copy on its own.